The state-step tests still create, enter and later leave a private working directory of their own, named after each test, so that steps which save the settings file don't collide when ctest runs cases side by side. The shared game test fixture now gives every test an empty directory of its own, so this is a second, redundant layer of isolation that also leaves extra directories behind. Isolation should live in one place, and each state test should still start from default settings and read back exactly the file its steps save.

Today StatesTest holds a TPrivateWorkDir member built from currentTestDirectory(), which gives "states-" plus the gtest test name. Its constructor creates that directory, changes into it and deletes any config.ini. Because it is a data member, it runs before SetUp, so the game reads its settings from a clean place and every test starts from the default table. The destructor restores the previous directory. With the game fixture already putting each test in an empty directory, this nests a second directory inside the first. That adds nothing, and it keeps a copy of the same working-directory logic in this header. I'll remove the class, the name helper, the member and the now-unused filesystem include, and rewrite the header comment so it says the isolation comes from the game fixture.

The ordering matters most. StatesTest::SetUp calls useTestDrivers() and then GameTest::SetUp(), so I still need to confirm that the fixture enters its fresh directory before anything loads or writes config.ini. Otherwise a test could pick up settings left by an earlier one, or miss the file its own step saved. readWholeTextFile is given a path, so reads of the settings file resolve against whatever directory the fixture set, which is what we want. The existing state tests are the check here. Each one should still begin from the default table, a step that saves settings should have its file read back unchanged, and runs in parallel should stay apart without any per-test directory names in this header.